The test that a lock storage whose journal cannot be created fails to start is skipped when run as root, because it relies on directory permissions that root ignores. It should exercise the failure for every user, including root-run CI.

Today AJournalThatCannotBeCreatedFailsTheStart makes the test directory read-and-execute only, calls Open(), and expects error code 0x40014 plus the "Failed to create lock storage: " message. It then restores the permissions and checks the directory is still empty. Under geteuid() == 0 it skips, because root bypasses those permission bits. So the path is never covered when tests run as root.

I want a directory that can be listed but refuses new files for anyone. /proc/self/fdinfo fits: listing it works, creating an entry does not, even for root. So I build the storage directly with MakeLockStorage on a posix_dir over that path, with the "S3-" prefix and kTenMinutes. The create fails with a different errno there, so I expect the code to become 0x40011; I still need to confirm that mapping. The chmod, the restore and the emptiness check on dir_ go away, since dir_ is not used. The test keeps pinning the error code and the logged message.